When a chunked request is ended, the daemon's acknowledgement can carry kernel messages interleaved with the inner replies, and these are meant to be queued as events. Today they can be delivered out of order: a kernel message that arrives on the socket after the chunk reply can reach the application before the ones that were inside that reply. Applications rely on kernel events arriving in the order the daemon sent them, so ending a chunk must queue its embedded messages ahead of anything read from the connection afterwards.

At present, zor_endchunk sends the assembled chunk through callzorkd. That function takes the connection's lock, does one write and one read, and drops the lock when it returns. Only then does zor_endchunk walk the reply body. For each queued item it calls chunkMatch, which skips over any kernel messages sitting before the matching inner reply. For each of those messages chunkMatch takes the lock again just long enough to call zor_queueevent.

The cause is the window between these two lock holds. Once callzorkd lets go, the event thread is free to read the socket and queue whatever kernel message comes next. The messages embedded in the chunk reply are queued later, behind it, even though the daemon sent them first. To close the window, I want the lock held from the request all the way until the last embedded message is queued. I am splitting callzorkd: it keeps its early argument check and locking and then delegates to a new callzorkdlocked, which assumes the caller already holds the lock. The recovering check and the actual exchange move into callzorkdlocked. zor_endchunk then takes a ZorConnLock in a scope around both the call and the parsing loop. chunkMatch stops taking the lock itself, and its comment says the caller holds it. The alternative would be to make the event queue reorder by some sequence number, but nothing in the messages here suggests one exists, and holding the lock is simpler. The lock is released before free(body).

There are edge cases to check. Item callbacks now run while the lock is held. If any callback calls back into the connection and the lock is not recursive, it would deadlock, so the callback implementations still need a look. ZorConnLock is now constructed before any null check on conn, so I need to confirm that zor_endchunk rejects a null connection earlier, as it probably does. Any other caller of chunkMatch would now have to hold the lock itself.

A test should have a chunk reply carry kernel messages and, right after it, send another kernel message on the socket. The events must come out in send order, across repeated runs. A second test should confirm that the results of a reply with a non-zero status are unchanged.